Two problems with the help window. First, help opened from the large graph or from a tool dialog such as the axis dialog (through its help command or F1) appears underneath that window. Those windows stay on top of the main window, so the topic the user asked for is hidden. Help should come up above the window it was asked from. Help asked for from the main window should not stay above everything.

Second, when the program's language is switched while help is open, only the titles change. The open help file and the topic shown stay in the old language. They should change to the other language's file, showing the same topic.

Right now `SetLanguage` only rewrites the tab texts and the title. `OpenFile` also calls it, and so does the constructor. When the user switches language with help open, the old `ChmFile` stays loaded and the browser keeps the old page. To fix this, `SetLanguage` has to do more: write the texts, then reopen the file and return to the topic. `OpenFile` and the constructor only need the text part. So I'll split the text writing into `WriteTexts` and have those two callers use it. If `SetLanguage` kept the reopen logic while `OpenFile` still called it, the two would recurse into each other.

For the language switch, if no file is open I just write the texts and stop. The next help request calls `OpenFile` and looks for the file of the new language anyway. If a file is open, I remember `browser_->source().path()`, call `OpenFile`, and show the same path again with `ShowTopic`. The two language files probably use the same topic paths. Since the URL is then unchanged, `setSource` may not load anything, so I call `browser_->reload()` to fetch the page from the newly opened file. If the other language's file is missing, I show the same "not found" text that `ShowContext` shows. I'll move that text into `ShowMissingFile` so both places share it. If the path is empty, I skip `ShowTopic` and the reload.

The stacking problem exists because `ShowContext` has no idea who asked for help. `HelpRouter::AddWindowHelp` and the graph's `HelpRequested` connection both go through `Open(context)`. I'll give `ShowContext` an optional `origin` and add `OpenFrom` in the router. The F1 shortcut will capture its window, and the graph signal will pass `graph_`. `Open` keeps its signature and passes the main window, so menu callers stay as they are.

In `KeepAbove` I copy the origin's top-level `WindowStaysOnTopHint` onto the help window. A null origin counts as not on top. I could simply raise the window instead, but a parented window without the hint can still end up below a stay-on-top sibling, so matching the flag is more reliable. I also drop the flag again for help asked from the main window, so help doesn't float over everything afterwards. Calling `setWindowFlag` hides the window, so I return early when the flag already matches, and otherwise show the window again if it was visible before.

The tests should cover both behaviours. For stacking: trigger graph help, then check context 23 and that help is visible and has the hint. Then open contents from the main window and check the hint is cleared and help is still visible. Then press F1 in the axis dialog and check context 26 and the hint again. For the language switch: open a Danish topic, switch to English, and check the title, `CurrentFileName` being the UK file, the topic title, and the first contents item. Then switch back to Danish and check the title and topic title again.